Suspicious-program rules can pin a file only by its SHA-256. Some sources of known-bad digests, such as Windows' Amcache, record SHA-1 instead, so a rule listing SHA-1 values has nothing to compare against. The scan should also accept rules that give SHA-1 digests. A file found by name should match when either of its digests is among the rule's values, so these threats are not missed or wrongly reported.

Right now scan() keeps one cache, digests, keyed by path. Its digestOf lambda hashes a file with fileSha256 once per scan, however many rules list that file. When the hash comes back empty and the path is not a folder, it logs an orange line naming the file. A rule with a non-empty sha256 list skips any entry whose digest is not in that list. A rule with no digests matches on its name alone. There is no way to test rule.sha1. The hashing file now offers fileSha1 alongside fileSha256, both built on one shared OpenSSL routine. I will generalise digestOf to take the cache and the hash function as arguments. That way each kind of digest keeps the "hashed once a scan" promise through its own cache, sha1Digests next to digests, and the error logging is not duplicated. A plain function pointer fits, because both hashers share one signature.

The match condition needs care. Filtering applies only if at least one digest list is non-empty. A file then survives if the sha256 list is non-empty and contains its SHA-256, or if the sha1 list is non-empty and contains its SHA-1. The short-circuit order means a rule with only SHA-256 values never computes SHA-1, and an entry that matches on SHA-256 never hashes SHA-1 either. Since rule.sha1 must exist on the rule type, the rule loader probably needs a look too. Tests should pin down several cases: a SHA-1-only rule matching and not matching, a rule with both lists matching on either one, a name-only rule still matching, and an unreadable file being logged only once per kind of digest.